When an iso graph starts without an X or Y item and the missing axis is chosen later, every buffered row should be replotted as a real point, the first row included. Otherwise the start of the curve is silently lost or misplotted.

The test WithoutAnXOrYItemNothingIsPlottedUntilBothAreChosen already asserts that three points exist once kTime is chosen for the X axis. It then checks only the third point, expecting x 2.0 and y near 3.0. That check would pass even if the replay treats the first buffered row specially, for example by plotting it as a gap or with a wrong value. That first-row case is probably the weak spot, and it is what I want pinned down. I still need to look at the replay code to confirm whether it actually misbehaves there.

I'm strengthening the test rather than adding a new one, because the setup already buffers exactly the three rows I need. I'll loop over indices 0 to 2 and check three things for each. The point must not be a gap (isGap false), x must equal the index, and y must be within 1e-9 of the index plus one. Each failure message carries the index, so a failure names the row. If the replay code does skip or gap the first row, it needs fixing so that every buffered row is plotted.